When a job is cut short by a lost link, a stall halt, a controller reset or an alarm, the software keeps no record of what happened. It also leaves no safe machine state and offers no way to continue. Start refusals caused by real faults look like ordinary log lines. We want failures logged as errors. We also want each newly started job to begin with a clean interruption record.

In startJob, every refusal currently goes through logReceived. That includes "not connected" and "stream error", so a real fault looks the same as a plain notice such as "no G-code loaded" or "already running". I am moving only the two fault cases to logError and leaving the routine refusals as they are. The other handlers are getting the same error-versus-notice split.

The interruption record, the safe-hold state and the flag for the controller reporting program end are set elsewhere: by alarm, welcome, link loss, Pgm End and the stall worker. That state outlives the job, so it has to be cleared at two points. beginJobProgress clears the cause to None, safeHold to None and programEndReported to false before it wakes the worker, matching the header promise that the cause is None once a job starts again. resetCleanup clears safeHold after endJob, because after a soft reset any feed hold or spindle stop is no longer in effect. I deliberately keep the interruption cause there so the record survives a Stop. Tests should check that starting a job after an alarm reports cause None, that a reset clears the hold but keeps the cause, and that the two start refusals go to the error log.